Several sources, including this data-folder test, are not laid out the way the project's formatter settings now lay them out. Running the formatter rewrites them, which clutters unrelated changes and trips any format check. The code should match the formatter exactly, with no change in behaviour.

The test data rows for choosing the data folder still wrap their streamed arguments as if the column limit were narrower. One row breaks inside the operator chain, and "installed without a local data folder" is split over two lines although it fits on one. The same drift appears elsewhere. The array initializer in DetailsPanel::rowText and the ternary in showRows are both wrapped early, and so is the choose call in main. In the other direction, one QCOMPARE runs past the limit and has to be split. By my count the settings probably use a limit of about 100 columns.

I will rerun the formatter over every affected file rather than fix lines by hand, so the layout comes from one source. Only whitespace and line breaks move. The row names, the streamed values and the expected booleans stay as they are, so these data-driven tests keep testing the same cases. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report no differences.